The dialog that offers to resume an unfinished saved game takes its font from whoever opens it. With no owner window it falls back to the system font unless the caller copies one over. It also has no heading inside the dialog. It should always use the program's interface font and show its caption as a clear, bold heading above the text.

Right now the ResumeOffer constructor copies parent->font() only when a parent is given. SavedGameStart::offerOver creates the offer with no parent, so it patches the font afterwards by setting the menu's font. The look is therefore a caller's duty and easy to get wrong. I'd rather the dialog set its own font. The interfaceFont helper in window_services can supply the interface face at a given size, probably with an optional bold flag. The body uses size 10, and a new QLabel carrying Caption uses size 13 in bold. That label goes first in the vertical layout, ahead of the description text and the buttons. The caption now appears both in the window title and as this heading, which helps where the title bar is plain or hidden.

The caller's setFont(menu->font()) has to go. Otherwise it would override the dialog's own font after construction. A test should build the offer with no parent and check that its font is the interface font at 10. It should also check that the heading is the first widget in the layout, shows Caption, and is bold at 13.